The review summary squeezes the reliability total, the count of capacitors left out of it and the doubled part numbers into one long line joined by semicolons. "1 left out" also does not say what was left out, or that it was left out of the total. In the summary, each remark should stand on its own line. The left-out note should read like "1 Moltren capacitor left out of the total". The one-line text should still be available wherever a single line is wanted.

Today ReliabilityText builds a single string. It starts with the capacitor count and the FIT/MTBF figures, or "no FIT to sum". If FitLeftOut is above zero it appends "; N left out: no values at …", and if FitDoubled is above zero it appends the doubled-part remark. ReviewSummaryLines takes that string as its third and last line. The printed review and the CLI output therefore get one crowded line, and the bare "left out" does not say what the number counts. I want a new ReliabilityTexts to return a list of texts instead: the total first, then the left-out note worded with Counted over "Moltren capacitor"/"Moltren capacitors" plus "left out of the total", then the doubled note. ReviewSummaryLines will append that list after the counts and the part-column line. I keep ReliabilityText as a thin wrapper that joins the list with "; ". Callers that want one line still get one, and the tests can compare the two forms directly. The nothing-checked branch stays a single line.

In the test, with Checked and FitLeftOut both set to 1, the summary should have four lines, and the third and fourth joined by "; " should equal ReliabilityText. The table cases also need the new wording, for one capacitor left out and for two. In the printed-review PDF test, I should check that the left-out and doubled lines each appear once. Count singular and plural separately.